When the domain's corners cannot be stored exactly as floats, the program refuses its own single-precision grid and stack files or reads them back as a different raster. For example, a yllcorner of 239999.995 is stored as 240000. Such files get resampled, with nodata along the domain's edge. Files the program wrote on the domain should read back unchanged as the domain's raster. A file whose corner really differs should still be treated as another raster.

A single-precision file stores its header, including the corners and the cell size, as floats. When the reader compares that header with the domain's doubles, a corner like 239999.995 comes back as 240000 and no longer matches. The program then probably treats its own output as a foreign raster and either resamples it or refuses it. The fix belongs in the header comparison. A corner or cell size read from a float header should count as the domain's if it equals the domain's value after rounding that value to float. A loose tolerance or a match on the whole part would be wrong, because either would also accept a grid that really is offset.

The test sets a domain of 4 by 3 cells with corners 680999.995 and 239999.995 and a cell size of 25.3. It writes a grid and a stack with the double flag off. It expects the grid's values back unchanged. It expects ReadStack to return kLevels, with a stack cell equal to the original cast through float. It then moves yllcorner to 240010.0, which is neither the file's float value nor its whole part. It expects the grid read there not to match. That pins down that the relaxed match does not let a corner 10 m off through.